Booklet pictures cannot be drawn a second time in a way that lines up pixel for pixel with the first. There is no way to find out the size a picture was actually drawn at, to ask for a picture at a chosen size, or to hide one part of the model for the next pictures. That makes it impossible to compare a picture with and without a given part. Pictures drawn the usual way should still come out the same as now. It should also be possible to redraw any earlier picture exactly, with single parts switched off or back on.

Today `vxDrawPicture` takes an `exactSize` flag. When the flag is false, a framebuffer of the same shape that is at least as large as the supersampled size is used as it is. When it is true, the size is always the supersampled one. `vxBookletPictures::draw` always passes true, so its pictures depend only on the render. Still, no caller learns the size that was used, and none can choose one. The supersampling arithmetic sits inside `vxDrawPicture`, so nothing else can compute that size either.

I'll move the arithmetic into its own `vxSupersampledSize` and replace the flag with an optional `drawn` size. When `drawn` is valid it wins; otherwise the framebuffer-reuse rule applies. An optional out-parameter reports the size chosen. Passing a size covers both the old exact behaviour and redrawing at a known size, so I don't need a second flag. `draw` fills in the supersampled size when it is not given, so its default output stays the same. It records the size in a map keyed by the render's address, and `drawnSize` reads that map back. Keying by address is cheap, but it only holds while the render lives, and a reused address could return a stale size. I'll document that, and clear the map in `load` because a new model makes every entry meaningless.

To hide a part, `setPartLeftOut` bounds-checks the index and skips parts with no base scene object. It then sets visibility and resets the display list so that the change is really drawn. Whether `show` later overrides these visibilities through `render.leftOut` still needs a look. Tests should pin down several things. `drawnSize` matches `vxSupersampledSize` after a default draw. It is invalid before any draw and after `load`. Redrawing at that size gives an image of the same dimensions. And `drawnAt` reports a reused larger framebuffer when no size is given.